The comparison panel and the pattern editor label their grids with Japanese text that each one translates on its own: "差", "ボーダーボーナス", "桜点", "かすり", "得点アイテム", "合計", "ボーナスアイテム", "スペルカードボーナス基礎" and "敵弾消しボーナス". The core message catalogue probably already names most of these same terms. The same word is then written and translated in two places, and the two can drift apart between the core and the UI. Where the core already names a term, the UI should show the core's wording, so that each text is written once, in one catalogue.

Today the comparison panel keeps two tables of raw strings. One holds the nine row labels of column 1, for rows 3 to 8 and 10 to 12. The other holds the group labels of column 0, each with its column and row span. The strings are marked with QT_TRANSLATE_NOOP and go through tr wherever they are shown: in WriteLabels, and in LabelExtraNeeded, which measures the widest translated row label against kOutputLabelWidth. The header cell at column 4 also shows tr("差"), and the pattern editor does the same in WriteInputLabels and SetRowLabels.

The trouble is that several of these labels are core terms: the border bonus, cherry, graze, point items, bonus items, the spell card bonus base, the enemy bullet bonus, the total and the difference. The core probably has its own messages for them, reached through Message and ToQString. So a translator has to render the same term twice, and nothing keeps the UI copy in step with the core's.

Some labels really are the panel's own, such as "後のボーダーボーナスへの影響", "それ自体", "桜点Max" and "etc". So I can't simply swap the string tables for tables of message ids. Each entry has to be one of two kinds: the panel's own text, translated by TComparisonPanel::tr, or a message_t from the core. I'll add a small value type that holds either a text pointer or a message. When the pointer is null it shows the core message, and otherwise it shows the translated text. Both tables are built from it, and the group label struct carries one in place of its plain char pointer. Keeping the lookup inside a method called at show time matters. If I resolved the QString at static initialisation, the labels would be fixed before any translator is installed and would not follow a change of language. I also considered giving the panel extra tr entries that forward to the core, but that would keep the duplication I want to remove. I still need to check that the core has messages for every term I map. I'd be using NameDifference, TermBorderBonus, StatusCherry, StatusGraze, StatusPointItems, NameTotal, TermBonusItems, RowSpellCardBonusBase and TermEnemyBulletBonus. Any that are missing have to be added on the core side.

The edge cases are small. "etc" was never marked for extraction, so lupdate has no entry for it and it stays untranslated in practice. Keeping it as panel text that goes through tr leaves that unchanged. The row positions don't move: index i maps to row i+3 below six and to i+4 after that, so row 9 is left for the point items group label. LabelExtraNeeded has to measure exactly what WriteLabels shows. Both must call the same accessor, or a core message longer than its old Japanese copy would overflow the column.

Beyond this panel, the pattern editor's two "差" header cells should read the core's NameDifference too. Its source file will then need the messages header included. Afterwards the translation files should be refreshed, so the entries that are now unused drop out of the panel's and editor's contexts.

A test should check that each core-backed cell in the comparison grid, and the difference header in both grids, holds the same text as the matching core message. It should check that the panel-owned labels still come back translated through the panel's context. It should also check that the label width LabelExtraNeeded reports reflects the widest label that is actually shown, including the core-backed ones.